The hundred-round handle-count test in the gallery suite does not say why each round switches skins. A reader cannot tell that this is what keeps cached faces from skewing the measurement. The test should state that reason, and its skin-switching branch should be easier to read.

In AHundredRoundsOfPagesAndSkinsLeaveHandleCountsFlat, each round shows the next page and then, depending on whether round is odd, either calls UseDefaultSkin or loads the second skin's bytes through LoadSkinBytes under an EXPECT_EQ. The comment only says that each round shows the next page, that rounds alternate skins, and that one in four runs plain. It leaves out the point that matters to anyone judging the flat-count check. Switching skins empties the face caches, so the handles counted after a round are only what that round left behind, not faces still held in a cache. I want that stated next to the test, so nobody later "simplifies" the skin switch away and ends up with counts that leak or hide leaks.

The if/else currently has unbraced branches, and one of them is a googletest assertion macro. Those macros expand to statements with their own if/else inside. I'll brace both branches so the control flow is explicit and does not depend on how the macro expands. The behaviour stays the same: the same calls happen on the same rounds. The test still pins down that handle counts stay flat across the rounds.